The declarations API makes callers pass a char buffer and its size for a symbol's address and a record's comment, so any comment longer than the buffer is silently cut, and every caller has to choose a buffer size. Callers should get the whole address or comment back as a string. A comment field that a host filled with no terminator must still never be read past its end.

Right now DeclGetAddress and DeclRecordComment write into a caller-supplied char array through a local CopyText helper. That helper bounds the copy with strnlen to size minus one and writes a terminator. DeclRecordComment also clamps the size to sizeof record->comment with std::min. The outcome is that a comment is truncated to whatever buffer the caller brought, and the null-buffer and zero-size cases only exist because of the raw-buffer form. I'm switching both calls to take a CString by reference, in the virtual methods on CHostServices, the exported wrappers and their declarations, and the header now includes the afx header in place of the CObject forward declaration. A std::string return would be possible, but the rest of this API already works in the CString/CObject world, so CString fits better.

The bound still matters for comments. A host may fill record->comment right to the end with no NUL, so I build the CString from strnlen(record->comment, sizeof record->comment) with an explicit length and never call plain strlen. A null record yields an empty string, and the default DeclGetAddress just empties its output. Once CopyText and std::min are gone, the algorithm include goes too. Tests should pin down several things: the full "Pompe de relevage" round-trips intact, a field with no NUL gives a length of exactly sizeof record->comment, a null record empties a string that held the no-NUL comment, and the default address comes back empty.